File writing across the program is inconsistent, and the import commit writes its applied report one way while other places write theirs another. A full disk or failed write can leave a truncated file in place. Every file the program writes should appear complete or not at all.

Today commitImport writes the applied import report with writePrivateFile, then queues a PendingRename from it to the final report. Elsewhere, the ini save, the fallback table grid, the manual PDF and the standalone import report each drive QSaveFile by hand, some with their own flush, cancel and permission handling. The ini code even notes that commit() alone puts a truncated file in place when the disk is full. I want one helper, writeWholeFile in platform/WholeFile.h, that every writer calls, so the full-write guarantee and the owner-only permissions live in one place.

Here the fix is only a call swap plus the include. The error text and the fail path stay the same, and no rename is queued if the write fails. A test should confirm that a failing write returns the "无法写入导入报告" error and leaves no partial report in place.